Converting a mask plane into a one-component pixel buffer is slower than it needs to be, and so is the sequence request path that produces the mask. The per-pixel work re-checks the output format and re-fetches the row pointer for every pixel. The handler also copies the whole RGB frame even when it isn't resized. Per-frame overhead matters for video and sequence processing, so both should do less redundant work.

Today makeOneComponentBuffer walks every pixel and, inside the inner loop, calls plane.at(x, y), switches on format, and calls lock.row<T>(y) again for each pixel. The output is correct, but the format never changes within a call and the row pointer is the same across a row. I plan to read the plane row directly from plane.values, assuming row-major storage with a stride equal to plane.width. That assumption still needs checking against Plane's definition and its at() accessor. With the format switch hoisted out of the x loop, each case fetches the destination row once. The 8-bit case keeps the clamp to 0..1 and the lround scaling. The half case keeps Imath::half bits. The float case becomes a plain std::copy_n, which needs <algorithm>, probably already included for std::clamp.

In the sequence handler, copying *rgb into input and then overwriting each plane wastes a full-frame copy. I'll build a separate reduced vector only when refine is set and pass *rgb straight to model->run otherwise. Tests should check byte-identical output for all three formats, including values outside 0..1 in the 8-bit case and non-square planes, so that a row/column stride mix-up would show.